When the system file is found damaged it is moved aside under a single fixed name ending in ".bad". A second damaged load then collides with the earlier kept copy. Every damaged file should be kept under a name that does not collide, and the message should say which name.

Today CCommonSystemFile::Load builds the aside name as path plus ".bad" and calls platform::RenameFile. That target name never changes. If an earlier load already left a "sysfile.sav.bad" behind, the rename probably either overwrites it, which loses the player's earlier damaged file, or fails, which leaves the damaged file where the shipped file or the defaults are about to go. Both break the rule stated in the comment that the damaged file is never written over. So the aside name has to be chosen: ".bad" while it is free, otherwise the next free numbered copy.

I am putting that choice in a separate helper, KeepDamagedFile in savedata/keptaside.h. It returns the name it actually used through an out parameter, plus an error. The message then reports the real name, not a guessed one, and other save files can share the same helper. The header comment for Load needs to mention the numbered fallback too. A test should check that a first damaged load produces ".bad", that a second one leaves that ".bad" untouched and uses a numbered name, and that the stderr line names that numbered file. It should also cover a failed rename, which must still report the error text.